When a result file is given a name longer than its folder allows, the run starts anyway and only fails when it comes to write that file. By then, hours of computation may be lost. The setup checks should catch this before any result file is created. The run should then stop with a clear message that names the file, its name length and the folder's limit.

Today checkResultFiles only stops a run when a result file is the same file as an input or as another result. A name that the folder cannot hold passes those checks, and nothing complains until the file is opened for writing. That can be late in the run. I want a per-result check at the top of the results loop. It compares the byte length of the last path component with pathconf(_PC_NAME_MAX) on the parent folder, using "." when the path has no folder part. I am not using a fixed constant like NAME_MAX because the limit depends on the filesystem, and pathconf gives the real one. If pathconf fails, for example because the folder does not exist or sets no limit, I leave it to file creation rather than guess. A name of exactly the limit must still pass, so the comparison is strictly greater. The message follows the existing style: the role, the quoted path, the optional note, both byte counts and the folder. The header comment for checkResultFiles needs updating to match.

The test should ask the scratch folder for its own limit and skip when there is none. It should show that a name of exactly that length passes. It should show that one byte more makes the run exit with code 255 and the exact message. It should also confirm that checking creates no file.